Hit testing a film-strip knob is slow: every mouse event during a drag looks up the catalog slot, reads the image size and recomputes the frame offset. The hit results must stay exactly the same, including frame starts in strips that are not a whole number of frames.

Today CImageCatalog::HitTest does all the work inline. It looks up the element, forms the 64-bit point relative to the origin, and takes the mask's size or the image's size for the bounds check. Then it samples the mask's grey against the threshold. The film-strip drawer reaches it only through the catalog, after GetFrameOffset has already read the image size separately. I want the element itself to own the test. A HitTest taking int64_t coordinates keeps the wrap protection, and an overload takes an image size the caller has just read, so the drawer does not fetch it twice. With a mask, the out-of-line HitTestMask handles bounds and the grey threshold. Without one, the test is a bounds check against the passed size. The header needs cstdint.

The catalog then reduces to a null check plus a forward. GetElement probably has to become reachable inline, so the drawer can hold the slot once per event. The frame offset cache must refresh whenever the strip length or frame count changes. A test should walk one drawer through rows that change both, including non-divisible strips such as 100 split into 6, where frame 5 starts at 83 and not 80.